Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and some short function bodies sit on a single line. Reformat them to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, two statements are wrapped in a way the formatter would not choose. In askSaveThen, the connect call that stores into m_afterSave breaks after the third argument, so the lambda's parameters hang deep under the open parenthesis. In recreateCover, watcher->setFuture breaks inside QtConcurrent::run instead of after setFuture's own parenthesis. Running the formatter breaks the connect after the assignment and keeps the lambda intact, and moves the whole QtConcurrent::run call to the next line. Neither edit changes a token, so the lambda captures, the kCoverWaitMs wait and the signal wiring all stay as they are.

I am running the formatter over the whole tree rather than fixing lines by hand. That keeps the result consistent with what other files get, such as the line breaks around waitFor calls and short helpers expanded onto several lines. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should come out clean.